The fake workshop server's failure texts for procedure arguments that don't convert to their parameter type don't match what real MySQL reports. The column is quoted differently and the row number is off. A numeric text with trailing junk, such as '15x', isn't reported as MySQL reports it, as truncated data. Clients and tests compare these texts exactly, so the simulator's errors must read exactly like MySQL's.

Today ColumnValueError builds "Incorrect <kind> value: '<v>' for column '<col>' at row 1". MySQL actually writes the procedure parameter as ``.``.`pNalogId` and says row 0 for a stored procedure argument. So the test expectations for integer, decimal and date parameters are simply wrong, and the server agrees with them only because both share the same wrong format. The number parsing also only answers "is a number or not". ParseSqlNumber returns an optional double, so '15x' can only fail as incorrect, where MySQL gives "Data truncated for column 'pNalogId' at row 0". That text keeps plain single quotes and does not use the backtick form.

I'm replacing the yes/no parse with a reading that tells apart a clean number, a number with a tail (truncated) and no leading number at all (incorrect). Blanks around the value are allowed. I'm also adding texts for truncation and out-of-range, and rounding decimals on their digits as written rather than through a double, so that 12.555 rounds like a DECIMAL column would. Callers of ParseSqlNumber still need to be checked. In the test table, the four existing rows should pin the backtick/row 0 form, and a new "number with a tail" row should pin the truncated text for '15x'.